The new-car slip cuts an over-long trade-in, fee-name, insurer or staff text to the longest beginning that fits its byte limit. On this screen it should keep half the limit in characters instead, the way the upper sections do. Other slip kinds must keep their current behaviour, and the sale slip's upper sections must still keep the longest beginning that fits.

Today byteLimits picks the upper sections' rule from the boolean kind.upperCutKeepsLongest. That boolean chooses between LongestThatFits and HalfLimitInCharacters. Every lower box is hard-wired to LongestThatFits: Text9 1–6, the Text12 boxes and Combo7 1–8. Because of that, no kind can change the lower cut, and the new-car family needs to. A second boolean for the lower sections would work, but two booleans that both really mean "which CutRule" read poorly. So I'm making SlipFamily carry the two rules directly, as upperCut and lowerCut. Their defaults match today's behaviour: HalfLimitInCharacters above and LongestThatFits below. The sale family's flag becomes upperCut = LongestThatFits, and the new-car family sets lowerCut = HalfLimitInCharacters. In byteLimits, I read both rules from the kind and pass lower to every lower-section add, including the Text12 loop. The tradeInYearBytes limit stays as it is.

For this to work, the CutRule enum has to move out of the byte-limit header. It moves into the header that defines SlipFamily, so the family can hold it. The byte-limit header's comment, which describes fixed upper and lower rules, needs rewording. A test should check three things. For the new-car kind, every Text9, Text12 and Combo7 entry carries HalfLimitInCharacters. For the sale kind, the upper boxes carry LongestThatFits and the lower ones still carry LongestThatFits. For a default kind, the pre-existing split of rules still holds.